Three gaps in the AppleMIDI RTP code hurt interoperability. A real-time byte such as a clock tick inside system-exclusive data currently ends the sysex, and the next byte is misread as a delta. MIDI 1.0 says the real-time byte is its own message and the sysex continues after it. Messages that are too big for one ordinary packet and cannot be segmented are dropped, even when the command-list length field could still describe them. Receiver feedback ("RS") packets cannot be built or read. All three should work, and tests should pin them down.

Today the command-list walker scans sysex data only while bytes are below 0x80. For "F0 7E 01 00 F8 00", it stops at F8, so the sysex comes out as "F0 7E 01 00", and F8 is then taken as a delta-time byte. The clock tick is lost, and the trailing data byte is lost with it. In MIDI 1.0, bytes of 0xF8 and above may interleave with sysex data. So the scan should run past them and count them. When there are any, each one is emitted as a one-byte message of its own, and the sysex data is rebuilt without them. For that input I expect "F8" first and then "F0 7E 01 00 00". The realtime message and the scratch body buffer can live beside the walker's message so that nothing is allocated per byte. Segment handling keeps working on the cleaned data.

On sending, encodeRTPPackets currently returns nothing for any message that does not fit and is not a clean terminated sysex. That covers an unterminated sysex, one with a stray status byte, and channel data. One option is to segment these anyway, but segmentation is only defined for terminated sysex with a clean body, so I won't. The length field can describe up to maxCommandListLength bytes. Up to that size I send one larger packet and let IP fragment it. Beyond it, and for an empty message, I still return nothing. Such a packet should match encodeRTP exactly. The header comment on encodeRTPPackets needs rewording to match.

Receiver feedback is a fixed 12-byte layout. It holds the FF FF signature, the "RS" command, the SSRC, the 16-bit sequence in the top half of a 32-bit field, and then two zero bytes. I'll add a ReceiverFeedback struct with defaulted equality plus encode and decode functions. The decoder must reject short input, a missing signature, and any other command. The session core can probably use this to acknowledge what it has received, but that still needs a look on its side.

The tests should pin down each part. The interleaved-sysex decode case changes to expect two messages. The encoding test loops over sizes 2000, 4095 and 4096, for both an unterminated and a stray-status sysex. It expects one packet equal to encodeRTP up to 4095 bytes and none at 4096, and nothing for an empty message. The old channel-data case leaves that test, since it no longer means "nothing to send". A feedback test checks the exact hex "FF FF 52 53 DE AD BE EF 12 34 00 00" and the round trip. It also checks that decoding rejects an 11-byte truncation and a packet with the "CK" command in place of "RS".